Output files that the engine writes for requests get deleted only when the module unloads, or else a delete fails quietly when a reader such as the platform's URL handling still has the file open. A file the cache drops while a client is reading it stays on disk and is forgotten. A file that cannot be deleted yet should be deleted later, once its reader lets go, and it should stay tracked for unload cleanup until then.

At present ServerModule keeps tempFiles_ as a vector that AddTempFile appends to, and only Term walks it and calls DeleteFileA. The PageCache deletes the files it evicts or retires on its own, so a file a reader still holds open fails to delete and nobody tries again. I want one place that deletes a temp file. It should treat a missing file as already deleted. If the file is held, it should keep the name both in the set for unload and in a separate held list. The cache then gets a deleter callback into the module instead of deleting files itself. tempFiles_ becomes a set so names can be erased when a delete succeeds. Term also clears the held list.

To retry, I put a throttled RetryHeldFiles on the request path. It does work only when enough requests have passed relative to the number of held files. The deletes themselves run outside tempFilesLock_ so other requests are not blocked. Names that are still held go back onto the list without duplicates, because another thread may have added them in the meantime. The test opens one file without FILE_SHARE_DELETE and deletes both files. It then checks that the free file goes at once and the held one stays, with one held file and one tracked file. A retry while the handle is still open leaves the file in place. Once the handle closes, a retry removes it and both counts drop to zero, and Term still removes the folder.